Plain edit boxes, including the ones that show the calculated results, do not reach screen readers the way the level controls already do. A blind user should hear their content the same way as the level controls, from the first moment each box appears.

Right now `TEdit` is a bare `QLineEdit` subclass with no accessible interface of its own, so Qt's stock line-edit interface answers for it. The level control has its own `AccessibleSpinEdit`, which reads the typed text as its value. I want that edit behaviour in one shared `AccessibleEdit`, with the spin edit building on it, and a factory that gives it to plain edit boxes. The factory must check that the class name is exactly "TEdit". A `qobject_cast` alone would also match `TSpinEdit` and take the spin button role and value interface away from it.

I install the factory from the `TEdit` constructor through a function-local static, so it is installed once. Doing it there, not in application setup, also covers edits made in tests. It has to happen before any name or text is set, because the accessibility layer keeps the first interface it hands out. The test should check the role and name of a result box each time it is shown, and the full sentence it reads for typed inputs.